A single user action issues several SQL statements through the database wrapper. If one of them fails partway, the earlier ones stay written, and the stored data is left half-updated. Each action should be applied whole or not at all. Nested actions should also work, with only the outermost one actually writing to disk.

Right now the wrapper runs each Execute on its own. SQLite autocommits every statement, so when a later statement throws, the ones before it are already persisted. I want nesting to come free, because one routine that groups statements can call another that does the same. Plain BEGIN/COMMIT doesn't nest in SQLite, so I'll use named savepoints with a depth counter, nivel_. Begin creates "kuptol<n>" and increments the counter. Commit releases the top one, and releasing the outermost commits. Rollback rolls back to the top savepoint and then releases it. Rollback goes through sqlite3_exec directly and ignores the result instead of going through Execute. It runs from a destructor, probably while an exception is already unwinding, so it must never throw. Close resets the counter.

The scoped guard calls Rollback unless Commit ran, so a throwing statement undoes everything back to the start. A test should check three things: a failed action leaves the old row and none of the new ones, the counter returns to 0, and a committed inner savepoint inside a committed outer one is visible from a second connection.